The engine unit tests check lookup-style scoring functions such as chainPoints, chainSeconds, bombKindAfter and riseCountdownChange, plus blockDownSlot in the settling tests, with long runs of near-identical EXPECT_EQ lines, one per input. The real content, which input maps to which output, is buried in repeated boilerplate, so the tables are hard to read, review and extend. I want each of these cases written as a compact table of input and expected output, shared across the engine test files. Failures must still report which input went wrong, and every row must still be checked.

Today each of these tests spells out one EXPECT_EQ per probe point: chainPoints at 0, 1, 2, 3, 4, 5, 6 and 40; chainSeconds at 1, 2, 3, 4, 5, 6 and 9; bombKindAfter from 0 to 12, mixing -1 with SmallBomb, MediumBomb and LargeBomb; riseCountdownChange from 0 to 25; and blockDownSlot in the Settling fixture. The function name repeats on every line, and the shape of each curve, where it starts, where it steps and where it flattens, is hard to see at a glance. The checks themselves are fine. The problem is the form.

I want a small shared test helper, expectResults, in a header under tests/unit/engine that both this file and the settling test can include. It takes the function under test and a braced list of input and expected-output pairs, then checks each pair. Each test body then collapses to one line, or a few when the list is long, and the probe table reads as data. I prefer this to writing local loops over arrays in each test. The existing removedBlocksSeconds check already works that way, with an expected array indexed from removed - 3, and that form only suits a contiguous range of inputs. These tables are sparse on purpose, jumping to 40, 9 or 25 to show the cap, so explicit pairs fit them better. A macro would also work, but a plain function or template is easier to read and debug.

The helper has to deal with a few details. The expected values are not always plain integers: bombKindAfter compares against SmallBomb and friends as well as -1. The pair type has to accept both in one braced list, probably by taking the expected type from the function's return type or by converting enumerators to it. Negative expectations such as -2 from riseCountdownChange and -1 from blockDownSlot must compare without sign surprises. The checks must stay non-fatal, in the style of EXPECT rather than ASSERT, so one bad row does not hide the others. Most important, a failure has to name the input. A bare EXPECT_EQ inside a loop would print only the two values, so I will attach the input to the message, the same way the removedBlocksSeconds loop streams removed into its failure output.

I am leaving untouched the checks that do not fit the pattern. In TimerBonusSeconds, the removedBlocksSeconds(2) check and its loop over 3 to 12 stay as they are, and only the chainSeconds part becomes a table. RemovedBlockPointsFromThreeToTwelveOrMore and the LevelTable tests are out of scope here.

Beyond this file, the header must exist, the build must pick it up wherever test sources are compiled, and the Settling test needs the same include and its blockDownSlot conversion. Other engine tests with the same repeated-assertion shape could probably adopt the helper later, but that needs a separate look.

To verify, every pair from the old assertions must reappear in the tables with the same input and expected value, and the suites must pass unchanged. I also want one deliberate failure, made by temporarily breaking an expected value, to confirm that the message shows the offending input and that the remaining rows are still evaluated.